Several power-engine tests re-assert log lines and states that other tests already pin down, such as the "not allowed; active TCP ports: 80" message after a wake. Each behaviour should be asserted in one place only, so that a change to a message or rule breaks one test rather than several.

Today AttemptsThatDoNotSuspend sets up the unmet condition (NoConnection with TCP port 80 in use), calls HandleResume(true) and checks that the log contains the shown "not allowed; active TCP ports: 80" text at 213. Its own comment already says the wake's evaluation explained why. That check repeats what EachChangeIsLoggedOnceAndShownByTheTray covers. The test's real subject is what OnEngineTimer(IDT_AUTOSUSPEND) does when the conditions fail: it should kill timer 1 and log the retry and a new countdown. So I only need the engine to be counting down. I will reach that state through the fixture's helper for a running countdown, not through a full resume with its own assertion, and point the comment at the test that owns the wake message.

The final expectation has to stay exact: the log holds only "<KillTimer 1>", kRetry and Countdown(). That means the helper must leave the log cleared before the timer fires, which I still need to check. The same trimming applies elsewhere. The keep-awake test can drop its execution-state check and the logged suspend warning, which the Modern Standby test probably shows. The status report test can drop its daily next-wake case.